The title a command shows in menus and messages is tied to the tray menu code and needs the whole settings record. Code outside the tray menu, such as the Settings window's conflict text, has to include the tray menu module or repeat the app-naming logic. The title should be available wherever commands are handled, and an app command should be named by whatever lookup the caller provides.

Today commandTitle lives next to trayMenuModel and takes a QuandrelSettings. It uses a chain of get_if checks: window and capture commands go through title(), Settings… and Close All Pins are fixed strings, and an app command is looked up in settings.appBindings, falling back to its desktop ID. Because of this, the settings model includes TrayMenuModel.h. Its conflictText also repeats the app case by hand so it can use the installed-app name instead of the stored binding name. The title belongs with the command itself, and the app name should come in as a lookup.

I'll move the general form next to describe and commandURL, write it as a std::visit over every alternative, and take an AppNameLookup, with AppNameLookup moving to the command header as well. The settings-based overload moves to the settings model as a thin adapter over findAppBinding, and conflictText calls the lookup form. A test should check each command kind's title, and an app with no name or no lookup falling back to its desktop ID.